A watcher of a network game has no way to know how far behind the players the host holds the view, because the host never tells it. The watcher should learn the host's hold-back in seconds when each game starts, so the watching screen can show or account for it.

Today the Watcher class in this header keeps its progress through a game in received, edge, stepped and the reported pair, with edge set from the host's game message. The delay the host holds back for watchers lives only on the host's feed, and nothing in that message carries it. So a watcher can step the game but cannot say how late its view is. The feed's start-of-game message is the natural carrier, since it already has the released tick count and the setup. Adding one byte holding delayMs / MsPerSecond keeps it small. One byte suffices if the hold-back is a modest whole number of seconds, which probably still needs checking against how large watchDelay may be set.

In the watcher I read that byte right after the four-byte count and before readSetup. I store it in a new delay_ member only at the point where edge is set, so a game message that is skipped leaves the previous value in place. A public accessor, delaySeconds(), lets the watching screen read it, and it stays 0 before any game starts. The extra byte breaks wire compatibility, so this probably rests on the version stamp that already guards joins. A test should feed a host set to a given delay to a watcher and check that delaySeconds() matches once the game begins and still matches after a rematch.